The designer's messages are hard-wired in German. These are the warning that a pattern is not saved yet, and the notes that an empty pattern cannot be saved or printed. The rest of the program is learning to speak the user's language, chosen from the system or from the "--sprache" argument. These designer messages should follow that choice. They should still show the present German text when no translation exists. Without this, a teacher working in another language gets the designer's prompts in German while the rest of the program speaks their own language.

Right now AskToSave, DesignCanBeSaved and PrintDesign build their message text straight from German literals, through QStringLiteral or QString::fromUtf8, and hand it to f.dialogs.Message. Nothing looks that text up, so the German reaches the screen whatever translation the program has loaded. Elsewhere the startup, chooser, pattern-file and program-entry messages are moving to QCoreApplication::translate, and main now installs the chosen language's translations. The designer is one of the places left behind.

I'll pass each literal through QCoreApplication::translate with a context of "Designer", alongside the "Startup", "Patterns" and "Program" contexts the other files use. Keeping the German as the source text means the program still reads exactly as before when no translation is found. I'm not using QObject::tr because these are free functions with no QObject around them. I'm also not taking the AskToSave text from QStringLiteral, since lupdate has to find a plain string literal inside the translate call. The "\r\r" breaks stay in the source strings so translators see and keep the layout. The save and print messages differ only in their last word. They stay two whole sentences rather than a shared fragment with a slot, because word order varies between languages. None of these texts has a changing part, so no %1 is needed. The file has to include QCoreApplication.

The translation catalogues under Sprachen probably still need these new Designer entries added. A test should show two things. First, with no translator installed, each dialog gets the same German text, line breaks and buttons as before: Yes/No/Abort for the save prompt and Ok for the empty-pattern notes. Second, with a translator for "Designer" installed, the translated text reaches the dialog.